The campaign benchmarks each repeat the same setup: copy the demo game into a temporary folder, build the generation services, and run Generate Custom for a 175-planet galaxy with identical settings. That happens in three places, so a change to the galaxy settings or the generation call has to be made three times and can easily drift. The recovery-copy benchmark also still includes the old unsaved-work header. The benchmarks should share one setup, so that every benchmark measures the same galaxy the same way, and they should include the recovery-copy header that is current.

Today save_175_planets, recovery_copy_175_planets and the SavedCampaigns fixture each make their own TempDir, copy ORVEK_DEMO_GAME into it recursively, build a GameFolder, GameFolderServices, LastStatus and GenerationServices, and call run_generate_command with GenerateKind::Custom and the same GalaxySettings literal {"175", "9", "30", "40", "5", 1, 1}. The only things that differ are the seed, where the galaxy and name end up, and what happens after generation. That is the duplication I want gone.

I'll split it into two pieces that fit how the callers differ. One is a small struct holding a TempDir and a GameFolder built from it, whose constructor copies the demo game. SavedCampaigns already has exactly those two members and does that copy, so it can simply inherit from the struct and keep only its saving loop. The other is a free function that takes the folder, a Random by reference and an out-parameter for the name, builds the services locally and returns the generated Galaxy. I pass Random in rather than a seed because each caller already owns its seed (175, or 1000 + i), and the name out-parameter lets recovery_copy_175_planets write straight into work.campaign_name as it does now. A single fixture that also generated the galaxy would fit SavedCampaigns badly, since it generates many galaxies, so I keep setup and generation separate.

There are a few points to check. The struct's GameFolder is built from dir.str() before the copy runs in the constructor body. SavedCampaigns already does it in that order, but save_175_planets currently builds its GameFolder after the copy. I need to confirm that GameFolder only records the path and reads nothing at construction. It probably does only that, but I'll look. In SavedCampaigns the services and LastStatus were built once before the loop, and now each campaign gets fresh ones. Since nothing reads status afterwards, that should not matter, though it adds a little untimed setup. Generation is still the first thing to draw from each Random, so the galaxies come out the same as before.

For the header, the recovery-copy benchmark uses UnsavedWork, OwnCopy and unsaved_work_text. I'm switching the include to campaign/recovery_copies.h, which is probably where those are declared now. I still need to make sure UnsavedWork is reachable through it. If it isn't, the old header stays alongside the new one.

The timed loops themselves stay as they are. I'm only moving the setup around them, so the measurements should remain comparable. recovery_copy_175_planets keeps setting work.game_folder from the temporary folder's path and building its OwnCopy under the "state" subfolder of that same directory. Both now come from the shared struct.

To verify, I'll build and run all three benchmarks. For the save and recovery-copy benchmarks, the reported byte counts should match what the old setup produced with the same seeds. That would show the shared generation makes the same galaxy with the same settings. SavedCampaigns should still produce its campaigns named "Bench 0" onward in the copied folder.